Today the main window holds the four record lists (links, courses, schedule, scores), their file names and the golfer's name in plain members. Every page edits them in place and then calls the matching file-output routine. The rules about these records live inline in each handler: no duplicate club name, a rename carried into the schedule, courses and cards, no deletion of a club still in use. Because of that they are easy to miss or get wrong in one place. I want the records and their rules kept in one place that can be tested apart from the window. The window should only read the records and report refusals and write failures to the user.

Right now the header declares mutable QList members for links, courses, yotei and scores, plus the four file names, GolferName, YearList and PlayedLinksList. Handlers such as linksRegist and linksChange check for duplicate names themselves. linksChange also walks YoteiList, CourseList and ScoreList to carry a rename, then calls YoteiFile_Output, CourseFile_Output and so on. Each of those writers pops an ioError on failure. The logic is spread through UI code, and the window can change the lists without going through any rule.

I'll move ownership into a RecordBook member constructed from the data directory. To keep the many existing readers compiling, the old names become const references bound to the book's accessors. Member order matters here: m_book has to be declared before those references so it exists when they bind, and the header keeps it that way. Because the references are const, any leftover direct write becomes a compile error, which helps catch missed sites.

Mutations go through the book and return a BookChange carrying a Refusal and a list of write errors. One settle() maps each refusal to its existing message text and returns false. Otherwise it shows every write error and returns true, and the lists keep their new state. A second overload takes a bare Refusal for the check-only calls.

FilesRead now takes the golfer name, since GolferName can no longer be assigned by the window. FormCreate loads the clubs through the book. Tests should cover the book directly:
- a duplicate name is refused, including on rename against another index;
- a rename updates the schedule, courses and cards, and reports the schedule rows it touched;
- deleting a club in use is refused;
- a failed write still leaves the lists updated.